The long doc comment above writeWinDesc has one line running far past the column limit the other comment lines keep. The sentences about reading the hard list and about which lines are skipped should be rewrapped to that width, with the wording left as it is.

The comment describing how writeWinDesc treats the hard list has a line that starts with "scale startscale * scaleratio^i" and carries on through "The list is read once (a pipe works). A line that". That makes it much longer than its neighbours. The fault is layout only. The sentence about the scale was probably extended without reflowing, so the next sentence stayed on the same line. I rewrap the paragraph from "The list is read once" up to "reported on standard error as" so that each line fits the width. I keep every word, including "see readHardList", the "4 times in a dimension" limit and the corner and extent conditions. The text that follows, starting at the quoted "<list>:<line>: <what>", stays unchanged.

I do not reword the comment or restructure the doc. That would mix a meaning change into a whitespace fix. "reported on standard error as" now ends a short line, and I accept that rather than reflow the rest of the block. Other formatting-only fixes probably belong in the same sweep, such as include order in the tests and the wrapping of warning calls in readHardList. No behaviour changes, so no test is needed beyond the build still succeeding.